When a fuzz target stops on a finding, its per-process scratch folder under /dev/shm (or the temp directory) is never cleaned up. Over long campaigns these folders pile up and waste shared memory. Leftovers from dead runs should be removed automatically when a new run starts.

Right now `initialize` chooses a base directory, preferring /dev/shm when it exists and the system temp directory otherwise. It then builds `root` as "korvan-fuzz-" followed by the current pid, with `start` and `data` under it. Clean-up seems to happen only on a normal exit. A target that ends on a crash or finding skips that step, so its folder stays behind, and nothing ever removes it. At startup I can scan the base directory for entries with that prefix and parse the pid from the rest of the name.

The hard part is not deleting a folder that belongs to a live parallel run. So I remove a folder only when `kill(pid, 0)` fails with errno ESRCH, meaning no such process exists. EPERM means the process is alive under another user, and that case is left alone. If a name has no valid pid, `strtol` gives 0 and I skip it. The iterator and `remove_all` take the `error_code` overload, so a removal race between parallel starts doesn't throw. That needs `<signal.h>` and `<cerrno>`.

Pid reuse could keep a stale folder around a little longer, which does no harm. A test should check two things: a folder named after a dead pid is removed, and folders named after the current pid or a live process are kept.